A removal batch cannot be interrupted once it starts. Every request is worked through, shredding included, even after the caller wants to stop, for example when the daemon is shutting down. We want a way to stop between requests, and the caller needs to be able to tell how far the batch got.

Today removeAll loops over every request, builds the RemovalOptions with the gate, removes the file, and pushes one outcome per request. With rewrite on, each file is shredded first, so a long batch can run for a long time, and nothing lets another thread cut it short. I'll add an overload that takes a const std::atomic<bool>* stop. It checks stop before each request and breaks out once the flag is set. The existing three-argument version forwards with nullptr, so current callers behave as before. A pointer is better than a required reference because null cleanly means "never stop". The check happens only between requests, so a file already being shredded finishes.

The contract changes: the result can now be shorter than requests, so outcome i still matches request i, but the tail is missing. I need to document that in the header and include <atomic>. Callers that use the stop overload have to treat the missing outcomes as "not attempted". Tests should cover three cases: null stop gives the full result, stop set beforehand gives an empty result, and stop set partway gives a prefix of the right length.